The add/change-user dialog answers with the wrong message when a field is empty. Adding "root" with no password says the name or password is empty, not that the user already exists. Changing root's password to an empty one with a repeat that differs says the password is empty, not that the two entries disagree. The usual answers should keep their order, and the empty-field refusal should come only when nothing else is wrong.

Right now `OnOK` rejects an empty name or password in add mode before it opens the database. So the duplicate-name and mismatch checks in `AddUser` never run for those inputs. In `ChangeRootPassword`, the empty-password check comes before the `m_strPassword != m_strRepeat` comparison, so an empty new password with a non-empty repeat gets "密码不能为空！". The checks are right; only their order is wrong. I'd rather reorder them than add extra special cases up front.

In add mode I move the empty check out of `OnOK` and into `AddUser`. It goes after the existing checks, probably including the existing-name lookup, and just before `rs.AddNew()`. The `addMode` guard is then no longer needed. In `ChangeRootPassword` I swap the checks so the mismatch test runs before the empty test. The refusals stay the same: empty input still never reaches the recordset.

The tests should pin down that "root" with empty passwords says the user exists, and that "小红" with an empty password and repeat "abc" says they disagree. In root mode, ("73950", "", "n1") should say the entries disagree. The existing empty cases must still give their old messages, the user rows and root password must stay unchanged, and the dialog must stay open.